The export journey test drives a filled-in booklet through its exports and the reminders calendar. It never opens the three windows under the "Tableaux" menu: reminders due, acts awaiting repayment, and medicines awaiting repayment. A user who has filled in a booklet should find each of those lists holding exactly the one entry they typed, with the dates, vaccine and remark they entered. Opening the lists should raise no message box. Today nothing checks that journey end to end on a real booklet, so a regression in any of these lists would go unnoticed.

The journey test already has a FilledBooklet fixture, with its Facts for the reminder date, vaccine, vaccine date, consult date and consult remark. It also has a way to reach menu actions by name, and it checks that MessageBox::shownMessages() stays empty. The table windows are modal, so the test can only read them while they are open. The other tests already do that with ModalAnswer::when, by intercepting the window, reading its grid and letting it close. The separate table-commands test reads single columns through a shared columnTexts helper after seeding the database directly. Here I want to cover the same three menu items, but starting from a booklet filled through the UI.

I write one lambda that triggers a named action and captures every row of whatever TTableList opens. Each row becomes its cells joined with '|'. Hooking on the TTableList base class lets one helper serve the reminder, act and medicine windows without naming each subclass. Joining whole rows is looser than picking column indices. That is deliberate: I check that a row starts with the expected date and contains the expected text, which fixes the meaning without tying the test to column order. The shared helpers in GridText.h work on one row or one column. A local whole-grid collector reads more plainly here, though I could check whether that header would suit it.

There is an edge case. If an action is missing, triggering it would dereference a null pointer; if it is disabled, triggering it would do nothing, and answer.seen() would stay false. I want that to fail clearly rather than compare against an empty list. So I only trigger when the action exists and is enabled, and otherwise return a single "(no window)" row. That makes the startsWith check fail and show the cause. Each list should hold exactly one row, so the size check is 1.

The test should assert the following. The reminders row starts with Facts::reminderDate and contains the vaccine and its date. The acts row starts with the consult date and contains the consult remark. The medicines row starts with 05/03/2026, which the fixture probably fills but which has no named fact. No message box appears. The test file needs the ModalAnswer.h, TTableList.h and QTableView includes, and the test needs declaring as a slot.